The skin editor's "AutoTag" button has nothing to call into the main window today. The AutoTag dialog is built without anything from the main window, so it has no way to reach the shared state it needs. The button should open AutoTag modally and return once the dialog is closed. AutoTag should be handed what it needs during start-up, in a fixed order, so the dialog can work with the running player.

The skin editor talks to the main window only through the std::function members of TSkinEditorCallbacks, such as resetFileTypes. No member covers AutoTag, so the editor's button has no handler. The dialog factory also builds Tautotag_form with only a parent, which leaves AutoTag unable to reach the window's state. I add an autoTag callback that FormCreate fills with a lambda calling a new public openAutoTag(). That keeps the editor decoupled, the same way resetFileTypes is. For the links, the window keeps a TAutoTagLinks member filled by a private linkAutoTag(), and autoTagLinks() returns it by const reference. The factory passes it to Tautotag_form's constructor along with the window as its parent, so the form sees only what AutoTag needs.

Order matters here. The links have to exist before the dialogs are built, so linkAutoTag runs in FormCreate as its own logged "autoTag" step, after the lists are cleared and before defaultPlayer. The startup test's expected step list needs that entry added in exactly that place. The AutoTag header replaces the old forms include wherever the dialogs are used. The bodies of openAutoTag and linkAutoTag go in a separate source file, melodeck_autotag.cpp.